The program echoes the genotype and pattern file names and the third argument back verbatim on its report lines and in its diagnostics. If a name holds a control character, such as a newline, a carriage return or an escape sequence, the output can be broken into extra lines, overwritten on the terminal, or made to look like report lines it never wrote. Any name or field that contains a control byte should instead be shown in an unambiguous form that a user can paste back into bash to get the real name. Ordinary names, including non-ASCII ones, should print unchanged.

Today diagnose() formats the path straight into message with %.*s. The two "file=" lines pass genotypefile and patternmatfile directly to reporttext(). The bad-integer error prints the five characters of bufstring between double quotes. Whatever bytes the user supplied therefore reach stdout or stderr as they are. A name like "x\n allocation size= 5" forges a report line, and an escape sequence can clear the screen. message is sized 2 * fieldsize, which is enough for a raw 500-character path plus a reason, but not for a path that has been expanded.

I want to show such names in bash's $'...' form, and only when a control byte is present. That keeps normal output byte-for-byte the same, so users' parsers are not affected and, of the existing tests, only the one with a tab in the third argument changes. It also gives a form that is exact and reversible. Stripping or replacing the bytes would lose the real name, and a user could not reopen the file from what we printed. A quotename(name, length, out) helper in a new quote header returns the shown length. A quotedsize(n) bound sizes a static quoted buffer. message grows to quotedsize(fieldsize) + 256 so that the quoted path still fits beside the system reason. A small echoname() wrapper covers both "file=" lines.

The numeric field has one wrinkle. The double quotes exist so that leading and trailing blanks stay visible. The $'...' form already delimits the text, so I add the double quotes only when the shown length is still 5, meaning nothing was quoted. Inside the quoting, a byte followed by a digit must not merge with it. That is why \x01 followed by '7' needs a full three-digit octal escape. Backslashes and apostrophes inside the quotes must be escaped, and high bytes such as UTF-8 are left untouched.

Tests should check that plain names, blanks, shell metacharacters and UTF-8 pass through unchanged. They should check the escaped forms for \n, \t, \r, ESC, DEL, \x1f, an apostrophe and a backslash, and that 500 control bytes exactly fill quotedsize(500). They should also feed each quoted form back through /bin/bash and compare the result to the original. At the program level, the tests should cover the warning for a missing genotype path containing \r and the bad-number message with a tab. They should also confirm that a genotype file named "a\nb" is still created under its real name, so only the display changes.